The debug window's form list lets a developer open each add-in dialog with sample data. The send preview dialog is not in that list, so the only way to see it is to set up a real separate-send run. I want a frmPreview entry in the list, in its alphabetical place. It should open the preview over a small made-up mailing that shows each kind of copy it can mark. Sending or cancelling it should write a debug log line saying which was chosen.

In the debug window, cboForms is filled from a table that pairs each dialog name with a function, most of them in the anonymous namespace. Each function builds sample data through Services, shows the dialog and logs the result with mGlobals::LogDebug under kSource. The table runs from frmChooseDL to frmSeparatlyOptions. It has no entry for the send preview, so I will add ShowPreviewSample and put its entry between frmPleaseWait and frmProgress to keep the order. This needs includes for CRecipientsProps, CSendPreview and frmPreview.

The sample should show every kind of copy the grid can mark. I plan a CRecipientsProps holding a normal FirstName for ann, a blank FirstName for bob, and a FirstName for cy that is itself a placeholder, %LastName%. I build a CSendPreview from the four known placeholders, with %FirstName% marked as required. The body carries the misspelt %Compnay%, and then I scan the subject and body. The copies are Ann, Bob, Cy, a Madonna copy with no properties, and ANN@acme.example in different case. That last one probably shows up as a duplicate address. ShowPreview returns whether the user chose to send, and I log "frmPreview: send" or "frmPreview: cancelled".

The debug window test needs frmPreview in the expected cboForms list. A new step in the sample-dialog test should pick frmPreview, click the cy@day.example row and press btnSend. It should then check that grdCopies has 6 rows, the header and five copies. It should also check txtCopy, where %FirstName% becomes %LastName% in both the subject and the body. That result suggests the substitution runs only once, and %Compnay% stays as it is. Last, the test should check that the send line appears in the log.